The file-staging and atomic-replace helpers sit in the data layer, with their own staged-file class there and another in the plugin output code. Other plugin code reaches into the data layer just to replace a file. One shared io-level home for staging and replacing files is wanted, so every writer uses the same behaviour.

In this file, the Access-compaction path includes the data-layer FileSeam header. It calls kx::data::replaceFile to swap the temp file over the resolved database in one rename. If that throws, it removes the temp file through kx::data::FileSeam::current() and rethrows. The behaviour is fine. The only problem is where those helpers live. The data layer has its own private staged-file class with a random-suffix name and journal cleanup, and the plugin output code has a second one. Moving the seam, replaceFile and StagedFile into platform/io lets both share one implementation. That implementation raises a file-level error, and the data layer converts it back to DataError with the same text.

Here the change is mechanical. I switch the include to platform/io/FileSeam.h and requalify both calls to kx::io. The atomic-rename-then-cleanup logic stays exactly as it is. Other callers need the same renaming: the PDF printer and the blob export. A test should still check that a failed replace leaves the original database in place and removes the temp file.